Dropping a picture onto a cut window in the editor does nothing useful today. It should land in the cell just as orvina's own import would place it, and cut files dropped there should still open. The UI tests also need a way to drop a file onto a particular window, not only the main frame.

Today ProgramSession::PostDrop builds a DROPFILES block, copies it into the program's memory with VirtualAllocEx and WriteProcessMemory, and always posts WM_DROPFILES to window_, the main window. That covers opening files as the shell does. It cannot exercise a cut window that accepts drops on its own, and the new picture-drop behaviour lives on the cut window. So I give PostDrop an optional HWND target that defaults to nullptr and falls back to window_. Existing callers keep working unchanged, and I don't need a second near-duplicate helper. The block still belongs to the program's memory, so nothing else about posting changes.

The header declaration and its comment have to change to match. The test drops a picture on run.Cut(), then posts ID_CUT_OVERWRITE so the save runs after the drop. It compares every pixel against the cut orvina's own import made, expecting zero differences and more than 100 line pixels. It also checks that a dropped .cut still opens a second window.